Pressing any of the start controls sends the chosen commands straight to the connected device. When that device is a real cash register and not the built-in emulator, replaying a log can quietly open shifts, register sales or print a Z report, and these fiscal changes cannot be undone. Before fiscal-state commands go to a real register, the user should be asked, and shown how many such commands there are, which ones, and which device they go to. Status queries and the emulator should never trigger the question. The user should be able to stop being asked for a given device until the program closes.

Today StartRun checks that a current row exists for the row-based ranges, then calls SetPlaying(true). It builds the TReplayPlan from the range, the infinite-play box, the exception memo and the error policy, and hands it to FSession->Start with FDriver and FCommands. Nothing looks at which device is behind FDriver or what the commands do. A run against a real register is therefore as silent as one against the emulator. I also need SetPlaying(true) to move after the question, because a cancelled start must not leave the window in the playing state.

I'll add a confirmation step that runs once the plan is complete, since only the finished plan (range, loop, exception list) tells which commands will actually be sent. A FiscalCommandsToSend helper, kept beside the replay code so it can be unit-tested on its own, returns the list indices of commands in that pass that change fiscal state, with exceptions left out. The device text comes from a dynamic_cast of FDriver to TDeviceDriver. A new NamesEmulator in the device options code decides when to skip the question, and so does a QSet FTrustedDevices that remembers devices for this session. The message shows the count and up to five "index: name" lines, then "..." when there are more than five, the device, and the question. It goes through FDialogs->AskWarningOkCancel, a new dialog method with a check box, and the test dialogs fake it.

The edge cases come from the modal question. While it is open, other starts must stay closed, so I call EnableStarts(false) first. Afterwards the state may have moved on: a load may have begun (FLoading), a status query may be pending, or a run may have started (FFinished false). In any of those cases, or if the user cancels, I return false and restore the starts with EnableStarts(FFinished). Trust is recorded only when the user confirms and ticks the box.

Tests should pin down several things. FiscalCommandsToSend must respect every range kind and the exception list. At the UI level, Cancel is the default, sends nothing and re-enables btnStart. The question's title, count line, command lines, device line and check-box text must be exact. A status query for a single row must go unasked. A confirmed, ticked question must not be asked again for the same device. The emulator must never be asked about.